A carriage return in a cell's text is now written into the .xlsx as the "_x000D_" escape, so only readers that decode that escape get the character back. It should survive for every reader. Cell text should come back exactly as it was given, and in this case it often does not.

Today writeSpecial handles a carriage return the same way it handles characters XML 1.0 cannot hold. It sends it through writeEscape, which produces "_x000D_". A carriage return cannot be written raw, because the parser's line-end normalisation would turn it into a line feed. The "_xHHHH_" escape avoids that, but it relies on the reader knowing the SpreadsheetML escape convention. The character reference "&#13;" also gets past normalisation, and any XML parser resolves it, so the reader has nothing to decode. Real control characters still have to use the escape, since XML 1.0 forbids them even as references.

I will split the '\r' case out before the xmlAllows check, and I will reword the function's doc comment to describe the new output. The CarriageReturn escape test now expects "a&#13;b". The test reader readAsSpreadsheet also has to map "&#13;" back to '\r' so that the round trip still holds. The other cases keep their current expectations: Nul stays "_x0000_" and EscapeLookalike stays "_x005F_x0041_".